The maintenance window's editing rules for the seal and valve groups are not available as plain logic that can be tested. These rules cover a new cycle count, a new service date, a new signature, and when the signature field is highlighted.

Those rules should live outside the widgets, so they can be checked without the GUI. This matters because mistakes in them change the service count and the dates that get written back to the device.

At present the header holds MaintenanceGroupControls, TakeMaintenanceControls and MaintenanceDownloadReady, which together cover readiness, counting and writing back. How the window reacts to an edit is probably handled inside the widget slots, so none of that can be unit-tested. I want a single edit-state value per group that holds the controls, the modified and signature-cleared flags, and whether the signature is highlighted. Free functions would then apply each rule to that value, with "today" passed in so the tests can fix the date.

A change to the cycles stores the new count and sets both the date control and the stored lastDate to today. Because the stored date is updated too, this edit adds no service count. A new date is treated as a service done on that day: cycles go back to 0 and the signature is emptied and highlighted. The first signature edit empties the field and sets the date to today. After that, text is truncated to 4 characters. If the signature was already cleared, new text is taken as it is.

Each rule should act only when the content actually differs from what is stored. The test needs to pin down a few things. A new date must lead to count 4 after signing. A cycles-only edit must keep count 3. Unchanged values must leave the group unmodified. Finally, the window has to be rewired to call these functions, and that wiring still needs a look.